The Japanese explanations for schema validation failures put the element or value first and the kind of problem last, or in the middle. Examples are "…は小さすぎます。", "…に必須の属性…がありません。" and "…は内容を持たない要素のため、文字は書けません。". When several errors are listed together, a reader has to read to the end of each one to learn what went wrong. Each message should open with a short statement of the problem, then a colon, then the details, the way the parser messages are being reworded. The "more codes" tail of a long code list should also read naturally.

Today most of the schema reasons in this file build their text subject-first. boundFacet concatenates ownerValue(subject, str1) with a problem fragment such as "は大きすぎます。" or "は桁数が多すぎます。", then the before text, the bound and the after text. emptyContent prefixes "…は内容を持たない要素のため、" to either "文字は書けません。" or "子要素は書けません。". simpleContent, elementOnly, attributeMissing, notNillable, abstractType and the keyref branch of identityConstraint also start with the owner and end with what is wrong. The parser-level messages elsewhere are moving to a "headline：details" shape, such as "タグが対応していません：開始タグ…". Leaving these as they are would give one list two styles.

The cause is only the order in which fragments are joined, so the fix stays in the same functions. For boundFacet I keep the Shape table and its matching on the libxml2 text. I rewrite each problem fragment as a headline ending in "：", such as "値が小さすぎます：" or "小数点以下の桁数が多すぎます：". Then I put problem before ownerValue and close the value with "。" before the bound sentence. I could add a shared helper that glues a headline to a detail, but each function already has its own wording, and the helper would hide the exact text that tests compare against. Plain concatenation keeps each message readable where it is written.

For the structural reasons the headline is the rule that was broken, and the detail says why. Empty content becomes "文字は書けません：" or "子要素は書けません：" followed by "…は内容を持たない要素です。". Simple content leads with "子要素は書けません：". Element-only leads with "文字は書けません：" and keeps the whitespace note in parentheses. A missing attribute becomes "必須の属性がありません：" plus the owner and attribute. Nillable gets "「xsi:nil」は指定できません：" with a short reason. The abstract type gets "抽象型は使えません：" and keeps the hint to use xsi:type. The keyref case gets "対応するキーがありません：" and keeps the constraint name in parentheses.

The paths that fall through do not change. When subjectOf fails or the rest text does not match, the functions still return nullopt. The digit facets still print the bound unquoted and the value bounds quoted. I have to make sure every rewritten message still ends in "。" and never ends up with "：" followed by "。" or a doubled "。". ownerValue's own output probably has no closing punctuation, which is why "。" is added after it, but I should check that.

codeList still shows kShown = 30 codes joined with 、. The tail "、ほかN個" becomes "ほかN件", attached directly after the last quoted code. That is probably how an enumeration message elsewhere phrases its overflow. I am also rewriting the comment to say why the cut is at 30 rather than ten: a code type merges several lists, and the intended code is often not among the first few. The boundary is unchanged. Exactly 30 codes gets no tail, and 31 gets "ほか1件".

Tests should pin the full expected string for each rewritten reason: each boundFacet shape, both emptyContent variants, simpleContent, elementOnly, attributeMissing, notNillable, abstractType and the keyref message. That makes the headline, the colon and the final "。" fixed. For codeList I want cases with exactly 30 and with more than 30 codes to check the new suffix and that no 、 comes before it. Any existing snapshot of the old wording, in this file's tests or in the parser tests that change alongside it, needs updating.